The code-point-to-UTF-8 encoding in this redaction source file is written out by hand inside `to_utf8`, and it probably duplicates an encoder that exists elsewhere in the project. There should be one UTF-8 encoder, so that a fix or behaviour change made in one place applies everywhere. The output for every input must stay byte-for-byte the same as today.

Today `to_utf8` walks the wide string and branches on the value of each code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. Surrogates and values above 0x10FFFF get no special handling, so they are encoded as if they were valid. I want to drop this private copy and call the shared `append_utf8` from the project's `utf8.h`. I'll include that header here and keep the loop over `wchar_t` with the `char32_t` cast. The `reserve` call and the function's signature stay the same.

The risk is that the shared encoder probably does not treat edge cases the way this code does. It might replace lone surrogates or out-of-range values, or reject them. I still need to read `append_utf8` and confirm its behaviour before relying on it. A test should round-trip `to_utf8` on code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also pin down what happens to a surrogate value, so that any change in behaviour is caught rather than silent.